With two or more threads, a single large entry (or a solid archive) at the quick levels -m1 and -m3 leaves the spare core idle. Only -m5 puts a second thread to work, searching matches ahead of the parse. At -m3 a noticeable share of the time goes to joining closed blocks, building their tables and writing their bits, and all of it sits on the parsing thread. That share should move onto a spare core while the parse goes on. The archive must stay byte-identical to the one a single thread makes. Abandoning an entry part way must still stop everything cleanly.

Today the only helper thread belongs to -m5. When a thread is free and codes no entry, it searches the entry's matches ahead of the optimal parse, and stats.helper_entries counts that. At -m1 and -m3 the segment loop does everything itself. It closes blocks, holds the last WRITE_BEHIND of them back in case a later block joins them, and joins and writes the rest. In the encoder that joining and writing is the Huffman codes for the joins, the table planning and the symbol bits. The encoder's comments put it at about a tenth of -m3's time, so it is the obvious thing to hand to a spare core.

The plan is a closed-blocks holder with an optional writer thread. The writer takes a core with take_core, which has to move out of the match-finder file so both sides can share it. Blocks cross in small batches, so the loop wakes the writer a few times per MiB rather than once per block. When no core is free, or the entry is under about 256 KiB, the same holder settles each block inline. Either way the blocks are joined and written in the same order, which is what keeps the bytes identical. The loop prices its choices on the open block, which is never handed over, and only the writer touches the bit stream, the table model and the stats until finish. Because of that split I want TableModel and the bit writer on cache lines apart from what the parse reads.

Failure and abandonment are the edge cases. A throwing progress callback is the only way out of the parse from outside. When it fires, the holder's destructor has to stop and join the writer, or the process hangs or the thread is left detached. An error raised on the writer gets caught there and rethrown from finish, and any blocks added after the writer failed are dropped. If std::thread itself fails, the core goes back and the holder falls back to settling inline.

The test that checks a helper gives the same bytes becomes a table run over -m5, -m3 and -m1. Each case builds with one thread, checks that helper_entries is zero and that it round-trips. Then it builds with two threads and compares byte for byte. Each case now carries a second expectation, writer, next to helper. The -m5 rows keep using helper. The quick levels use writer: true for the large single entries and the solid far-repeats input, false for the smaller solid mixes and the tiny entries, which fall under the size bar.

The existing inputs may not close many blocks mid-entry, so I add two inputs that force it. One is text_and_samples with 40 parts, so that many blocks close, join and are written. The other is text_with_digit_runs, made of text, a 3000-byte run of four digits, text again, then samples, repeated. The digit run opens a table block of its own. The text after it then fills that block with statistics like the block before, so the two are joined when the second closes, at the point where the samples start. This puts a real join on the writer's path and not just plain writes.

Finally, the abandoned-entry test also runs at -m3, both solid and not, with two threads. It expects the progress exception to arrive and the next build to match the reference exactly. That shows the writer is stopped and joined without leaving anything behind.